The CUPS test-printer helpers (looking up the printer name from the environment, and skipping or failing tests when it is missing) are stuck in the preview test support header. Other test suites need the same printer handling. It should live somewhere shared so any test can use it without pulling in preview-specific helpers.

Right now the preview test support header does two jobs. It provides the page-recording helpers such as textOps inside namespace previewtest. Tacked on after them is a second previewtest block that includes QtGlobal and defines testPrinterName(), which reads TOVALIN_TEST_PRINTER, and cupsRequired(), which checks TOVALIN_REQUIRE_CUPS. It also defines the REQUIRE_TEST_PRINTER macro. That macro fails when CUPS is required and no printer is set, and otherwise calls GTEST_SKIP with a hint to run ./test.sh. None of this is about previews, so I am taking the whole block out of this header and moving it into its own support header.

The new home is a CupsTestPrinter with a static name(), plus a macro with a project prefix, TOVALIN_REQUIRE_TEST_PRINTER. A bare REQUIRE_TEST_PRINTER name could clash once more test files include it. Every caller has to change. The postcard sample test and the EngineTest fixture's SetUp must include the new header, use the renamed macro, and call CupsTestPrinter::name() in place of testPrinterName(). Any remaining users probably need the same edit, and the build will flag them. The skip-versus-fail behaviour has to stay exactly as it is. A check with the variable unset should skip, and a check with TOVALIN_REQUIRE_CUPS set should fail.